The X11 editor benchmarks claim to measure opening the editor for the first time in a process, but they do not. The open-to-first-picture benchmark repeats its open in one process, so only the first iteration pays for opening the connection, loading fonts and decoding pictures, and the reported figure is mostly warm opens. I want two separate, honest numbers: the cold first open of a fresh process, which is what a user sees when a host first shows the editor, and the later opens where everything is already loaded. Process start-up should not count towards the cold figure.

Today `BM_X11EditorOpenToFirstPicture` builds one `EditorHost` and calls `open()` in its timed loop. Its comment says it is the first editor of the process and that the connection opens with it. That holds only for the first iteration. Every later iteration reuses the connection, fonts and decoded pictures, so the average blends one cold open into many warm ones and describes neither. Nothing else in the benchmark runs the cold path more than once.

A cold open can only happen once per process, so I need a new process for each sample. I will make the benchmark binary its own child. When it is run with the single argument `--first-open-child`, it skips the benchmark library entirely: it opens its own display connection, builds an `EditorHost` on that connection, times one `open()` with `steady_clock`, closes the editor and the display, and prints the nanoseconds to stdout. The parent benchmark finds its own path through `/proc/self/exe`, runs that child with `popen`, reads the number, and reports it with `SetIterationTime` under `UseManualTime`. This keeps process start-up, dynamic linking and the host window setup out of the figure. I fix the run at 20 iterations, because each one spawns a process and the library's own iteration search would spawn many more. I could have forked instead of exec'ing, but a fork inherits whatever the parent has already loaded, and that defeats the purpose.

This means the file needs its own `main` instead of relying on a default one. That `main` checks for the child flag first and otherwise does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The build probably links a benchmark main library for this target today, and that still needs a look so two mains do not clash. `readlink` needs `<unistd.h>`, and it is probably already pulled in through the project's X11 headers, but I should confirm that. The child calls `XOpenDisplay(nullptr)`, so it depends on the virtual display exporting its address through the environment the child inherits. The parent calls `display()` before the first child so the server is already running, and I should check that it does set that environment.

`EditorHost` has to work on a connection other than the shared one. So it takes a `Display*`, creates and maps its window with plain Xlib calls, and syncs. Its default constructor delegates with `display().connection()`, and its destructor destroys the window on the same connection and syncs. The connection member is declared before `host`, but the window in the initializer list is created from the constructor's `connection` parameter, not from the member. I move `effect` after both, with a note that the effect exists before the editor opens, as in a real host.

The warm benchmark keeps its name but gets an honest comment, plus one untimed `open()` and `close()` before the loop, so even its first iteration is warm. I will also update the header comment to describe both figures.

For failures, the parent treats any of these as a measurement failure: `popen` failing, `fscanf` not reading one integer, or `pclose` returning nonzero. A failure produces a `SkipWithError` and ends the loop, so it never records a bogus time. The child returns 1 if it cannot connect. A check should pin down that the child mode prints exactly one nonnegative number and exits zero, and that the cold figure comes out clearly above the warm one. If it does not, the child is probably not really cold.